When a search result includes one of the user's own class-4 (fixed-number) operators, the notes beside the results say nothing about it. That row looks like a real formula even though it plays the same number whatever the draw. The notes should name such fixed numbers so the user is not misled by them.

Today noteRicerca builds its lines in a fixed order. It says why nothing can be verified, then gives the top-row ties from testoPariMerito, then warns when a blind number comes out in almost every case, then lists wheels that were not drawn. Rows whose operator is class 4 come through cercaFormule like any other formula, and nothing in the notes tells the user they are constants. I'd rather add a note than drop the rows, because the user put them in the catalogue on purpose and the list should still show them. I collect the distinct names of non-empty rows with tipo 4, deduplicated so a repeated operator appears once. If there are any, I emit a single line joined with commas, placed right after the ties note. The header comment describing the order of the notes has to mention this new line.

The test pushes a user operator named VAL, class 4, onto imp.operatori in the existing PariMerito test, where the earlier expectations already use imp and the archive a. It then reruns cercaFormule and checks that some note starts with "Numero fisso: VAL (tipo 4)". Matching only on the prefix keeps the test independent of the explanatory tail. It assumes VAL actually ends up among the rows, which probably holds since rows are ordered by Cop and Tot and the search presumably returns enough rows. That is worth confirming.